The device commands, such as factory reset and settings writes, run even when no device has been chosen and read, or when the page shows a different device than the one selected. That can act on the wrong unit. They should refuse with a notice unless the page holds the selected device's data. The hover-button tests must set up that state.

The hover-button tests click the first button, a factory reset, and expect the confirmation question and then "恢复出厂设置..." in the message area. Once the commands require a device chosen and read, that click fails in these tests, because the fixture sets no page device. I plan a shared check, RequireDeviceRead. It passes only when state.pageDeviceMac equals state.SelectedDeviceMac. Otherwise it shows the no-device line and stops the command. I put it in the shared command support rather than in each handler, so every command applies the same rule.

In the two tests that click through, I set pageDeviceMac to SelectedDeviceMac just before the click, as if a device had been picked and read. The device and network command fixtures get the same setup. The double-click test clears it, since that test is about choosing a device. A test should still show that with no device read, the reset neither asks a question nor sends anything.